In the item dialog, the quantity and FOB edits accept any text. A user who types "10,5" with a decimal comma gets it stored as 10, because the number reader stops at the comma and drops the rest with no warning. These edits should refuse, as the user types, anything the reader would not read whole. That way the value stored is the value on screen.

Today the quantity and amount edits have no validator. Whatever is typed goes to valor_numerico, which probably stops at the first character it cannot use. So "10,5" becomes 10, and "1.234,50" becomes 1.234. The only restriction helper is solo_digitos, and it allows digits only, which would block the decimal point. I'll add a sibling, solo_numero(edit, conSigno). It installs a QRegularExpressionValidator that allows leading blanks, an optional [+-] sign only when conSigno is set, digits, and at most one point. The blanks matter because stored values are right-aligned with them and have to stay editable. In the item dialog, cantidad gets no sign and fob gets a sign.

The tests should cover typing: a comma gets dropped, a second point gets dropped, letters get dropped, and a sign is accepted only at the start and only when allowed. Each time, what stays in the edit should read back through valor_numerico as the value shown. A pasted "1.234,50" should be refused as a whole. The existing dialog test that types "5.5x" as the accepted quantity has to become "5.5".